The embedded database client's coroutine methods `select` and `rpc`, along with the shared `run` helper, use code that GCC 12 mishandles inside coroutine frames. That code is structured bindings and lambda temporaries with init-captures that are passed straight into a `co_await`. Built with that compiler, these paths can misbehave, and the new dictionary function tests depend on them. The client has to build and run correctly under GCC 12 with no change to its behaviour: same queries, same rows, same errors.

Today `select` unpacks the result of `selectStatement` with a structured binding, `auto [sql, values]`. It then awaits `run` on a lambda temporary that move-captures both parts. `rpc` does the same with a lambda that moves `*procedure` and `arguments` into init-captures. Inside `run`, the job for `QtConcurrent::run` is also a lambda temporary, and it captures `work` by move. GCC 12 is known to mishandle structured bindings, and lambda temporaries built inside a coroutine frame, so these expressions are the probable cause of the problem.

I don't want to restructure the coroutines, so I'll keep their shape and only change how values are held. In `select` the result becomes a named `const std::pair<QString, QVariantList>`, read through `.first` and `.second`. Each lambda is stored in a named `std::function` local before the `co_await`, and the same goes for the job in `run`. The captures become plain copies rather than moves. The cost is an extra copy of a `QString` and a `QVariantList`, or of a procedure and a `QVariantMap`. The Qt types are implicitly shared, so this is cheap. The procedure is probably a `std::function` and cheap enough to copy, but I should check its type. I'll add a short comment at `select` saying why it is written this way, so nobody puts the idiom back.

Behaviour must not change. An empty SQL string still returns empty `Rows` without touching the worker. An unknown function still throws `DatabaseError` before anything is awaited. Exceptions from the work are still caught in the job and rethrown after the await. The dictionary functions test exercises both `rpc` and `select` through `waitTask`, so it should pin down correct rows and row counts when built with GCC 12. It would be worth adding a case that checks a `DatabaseError` raised on the worker comes back out of the awaited task.